The list of required GL entry points above 1.1 is incomplete. Several functions the program calls, including uniform getters and array setters, blend and framebuffer calls, and buffer mapping, are not checked at startup. A few features guard against missing pointers on their own and quietly switch off, while others would just call through a null pointer. Every entry point the program uses, across every front end and developer mode, should be checked once at startup. Features should then be able to rely on it.

Right now kGlEntriesCalled holds 36 names: the shader program calls, six uniform setters, glActiveTexture, four render target calls and the vertex buffer and array calls. Anything the program calls beyond these is resolved into the table but never confirmed non-null. PixelReadback::create tests glMapBufferRange, glUnmapBuffer, glBlitFramebuffer and glDeleteFramebuffers itself, and Downsampler::create tests glBlitFramebuffer and glDeleteFramebuffers; each prints a message and gives up. The overlay's state save and the shared state guard need glBlendFuncSeparate, and developer paths use the uniform getters and array and matrix setters. None of these are in the list.

I want one central list instead of scattered ad hoc checks. I am growing the array to 54 and adding glGetActiveUniform, glGetUniformfv and glGetUniformiv. I am adding the vector setters glUniform1fv through glUniform4iv and glUniformMatrix2fv and glUniformMatrix3fv. I am also adding glBlendFuncSeparate, glDeleteFramebuffers, glBlitFramebuffer, glMapBufferRange and glUnmapBuffer. The comment groups become "textures and blending" and "vertex buffers and arrays, read-back buffers". All of these are core in 3.3, which the context already requires, so they should never be legitimately missing. That makes it reasonable to drop the per-feature null checks in PixelReadback and Downsampler. Keeping optional fallbacks would hide a broken driver instead of reporting it.

The header declaration must change to [54] along with the array, or the two will not match. The header comment should say the list covers every front end and developer mode, and that tests/glentry compares it with the calls in src. That test should pin down that each GL call above 1.1 made anywhere in src appears in the list, and that the list holds no extra names. Each name also needs a slot in the table so glEntrySlot can find it, which I still need to confirm in the table definition.